The made-up /sys tree in the tests gives the USB stick and its mapper device the numbers real disks usually have (8:16, 8:17, 254:0). Now that ejection also matches held files by their file system's number, a process on the test machine with files open on its own sdb1 or dm-0 could be blamed for the fake mounts. The fake devices need numbers no real device uses.

The fixture builds sdb as 8:16, sdb1 as 8:17 and dm-0 as 254:0, and the ejection tests scan the machine's real processes. Until now, onHeldFileSystem returned the mount-id answer whenever a target had a mount id. With the change, it also falls back to the file system's number, so that it catches files on a lazily detached copy. A real open file on the host's own 8:17 or 254:0 would then count as a holder of the fake stick's mounts. Those numbers are common for a second SCSI disk and for a first mapper device, so the tests would probably fail depending on the machine.

I move the stick to major 240 and the mapper device to major 241. Both are in the range set aside for local or experimental use, so no real device on the test machine should have them. I keep the minors, so the disk/partition pairing stays as it is. The header comment gets a line on why. Other places that use these numbers must follow: the nameOfDevice expectation, and the fake mountinfo lines giving 240:17 and 241:0. A test should check that sdb1 resolves from makedev(240, 17).